The stop can hang on the database. In either mode, a database write waiting on a lock held by another process holds up the shutdown until its time-out ends. Stdio mode has no stop signal at all. In HTTP mode, a SIGTERM that arrives right after the secret file appears can kill the process and leave the file behind. I want every stop to be prompt, and I want the secret file always removed.

Right now serve_http writes the local secret file before it builds the ShutdownSignal, so SIGINT or SIGTERM can land in that window with nothing watching for it. The default action then ends the process and the file stays on disk. The fix is to watch the signals first and write the file after that. A test should send SIGTERM the moment a .secret file appears in the runtime directory, over several runs, and check for exit status 0 and that the file is gone.

The database problem has a different cause. The stop flag, AppState::stopping, reaches the panel routes but not the SQLite connection, so a write blocked on another process's lock only fails once its busy time-out expires. I'll have the connection give up waiting as soon as stopping is true, failing with the same busy error it would meet at the time-out. Writes queued behind it should fail the same way. I'll wire this up in both serve functions. Stdio mode has no signal to hook, so the end of input sets stopping through a second callback passed to the service's start. The header comments and the AppState comment need to describe the new stop behaviour.